In the parameter configuration grid, a new row can end up in the metadata table without a valid field name. It might have no name at all, a name the sets don't have, or a name that duplicates another row. Any of these breaks writes for the whole family. What I want: a new row is only stored once it has a free, valid field name. A row that is left unnamed simply disappears.

Inserting a row today puts it straight into the table, with the controller type filled in and the FieldName empty. If the user never types a usable name, the metadata keeps a row that no set can match. The model side is going to change so that a new row is held as pending. It is counted in rowCount and served from data, but it is only inserted into the table when SetPendingCell receives a name that passes NameProblem. The form still has to decide when an unnamed pending row is given up.

In SetUpColumns I connect to the grid's selection model currentRowChanged. The condition is that a pending row exists, the previous current row was the last row, and the row actually changed. When that holds I drop the pending row. I defer the drop with a zero-delay QTimer::singleShot because removing rows inside the selection-change signal would disturb the view while it is still updating.

The form can also be reopened with a pending row left over from the last time it closed. That is why SetUpColumns first calls DropPendingRow when a model already exists.

The test should check these things:
- Reaching the new row by Insert, and also by Down from the last row, adds exactly one row.
- Nothing is stored before the row has a name.
- Typing an unknown name or a duplicate name is refused by name.
- Leaving the row unnamed removes it without the stored record count ever changing.